The vendor window's sort-order list should appear in the user's chosen script, like the rest of the window. Today that depends on a blanket pass that rewrites the items of every fixed drop-down list. That pass cannot tell the program's own wording from data, so data lists are at risk. Only the program's own choice texts should be localized, and lists of data must stay exactly as they are.

Today LocalizeOne treats any non-editable QComboBox as a fixed list of the program's texts. It runs each item through strings::ToSimplifiedText or strings::ToTraditional, depending on gLangOffset, and rewrites the item when the result differs. That is a guess about what a combo holds. ToSimplifiedText exists only for this whole-text lookup. The one list the pass is really meant for seems to be the sort order in FactorFrm, which formLoad fills with Combo1->addItems(VendorSortItems()). I'd rather localize at the source. In formLoad I'll add each VendorSortItems entry through LocalText, before RestoreSortChoice runs. Then the generic walker can drop the combo branch and its QComboBox include, and ToSimplifiedText can go from the strings header and source, assuming nothing else calls it. That still needs a check. Other windows that fill combos with program texts also need a look.

The Simplified-mode test's VisibleTexts also collects non-editable combo items. Once combos are no longer localized generically, any combo holding data would trip it, so that branch goes too. The header comment will stop promising fixed choice lists. The sort list then loses that coverage, so a test should check that Combo1's items in FactorFrm contain no character that HasTraditionalCharacters reports under Simplified mode. It should also check that the restored sort choice still selects correctly.